The C++ unit tests for XMLPropReader repeat much of what the shell tests already cover by reading real property files through the host. This includes unreadable and malformed files, DTD and entity handling, text of elements, and ASCII case folding of names. Each such behaviour then has to be maintained in two places, and the C++ suite is longer than it needs to be. The C++ tests should keep only what property files cannot reach: the null and text-based constructors, non-ASCII case folding, buffer cutting, and invalid positions. Nothing the reader is checked for today should be lost.

Right now the XMLPropReader tests build a global `kDataDir` string from `ZEL_TEST_DATA_DIR` and open several files through it. One table of failures mixes file cases with text cases. The file cases are a missing file, a directory, a malformed file, a null name and an empty name. The text cases are empty text, "Timeout = 5", an unclosed element, two roots, a prolog only, and an entity-expansion document. Other tests cover external entities and DTDs that are not read, `getText` returning only the first text child, ASCII case folding in `isNodeName`, exact attribute names, and a non-ASCII match in `findSiblingElement`.

Most of this is what a user reaches by writing a definition file, so the shell tests are the natural home for it. The same sweep trims the schema-definition, property-factory and introspection tests down to what only C++ can do, and this file should follow that rule. Before I drop anything, I still need to confirm that the shell suite really exercises file-read failures, the two-root and prolog-only cases, the entity-expansion limit, the refusal of external entities and DTDs, first-text-child behaviour and exact attribute names. If any of these is missing there, I move it across rather than lose it.

What stays in the failure table is what a file cannot produce. That is a null `const char*` name, an empty `std::string`, text that is not XML, and an unclosed element with a source name, so the "Cannot parse t.xml, line 1, column 9" wording stays pinned. The `what` labels are not needed, so a `std::pair` of the maker and the expected substring is enough. `SCOPED_TRACE` can print that substring, and this needs `<utility>`. The check that a failed construction leaves the XML platform usable stays. Only one file test remains, `MarksStartOnTheFirstTopLevelNodeEvenAComment`. For it I pass the path as a concatenated literal, `ZEL_TEST_DATA_DIR "/data/xml_comment_first.xml"`, instead of keeping a namespace-scope `std::string`. I need to check that the macro expands to a string literal, since the old `std::string(...)` form would also have accepted a pointer.

Two smaller points follow. The single invalid-position assertion from the `getText` test, that `text` writes nothing and leaves "?", moves into `MovesAndStackAtAnInvalidPositionAreHarmless`, where the other invalid-position checks already live. In `isNodeName`, the ASCII rows go, and the "straße" row can become one literal with octal escapes. A hex escape would swallow the following "e" as a hex digit, which is why it was split before. Octal stops after three digits.

In `TextOutNeverSplitsAMultiByteCharacter`, the UTF-8 checks currently run only for the one multibyte string. I want them to run for every input in the loop, skipping only when the cut is the whole string. For ASCII input, the continuation-byte check cannot fail. The "cut.size() + 4 >= len" check should hold as long as the reader keeps `len - 1` characters when nothing multibyte is in the way. So this broadens the coverage rather than loosening it.

After the change, the remaining cases must still report `XMLPropException::kParseFailed` with their identifier and message substrings. The non-ASCII folding rows, including the Kelvin sign both ways and "straße" against "STRASSE", still pin folding beyond ASCII. The `findSiblingElement` table keeps its Kelvin-sign row. Finally, the shell suite has to pass with whatever I move there, so that total coverage does not shrink.